The range (unit) box in the meter window handles letter case badly. As the user types, the inline completion keeps the typed case ("durchgang" and not "Durchgang"). Then the text is quietly rewritten to an entry's spelling whenever the field loses focus, Return is pressed or the list is opened and closed, so a pasted "VOLT" turns into something else after Tab. The wanted behaviour: a typed character that makes the text the start of an entry completes it at once to that entry's own spelling, with the completed part selected. Otherwise, the text stays exactly as the user left it.

Today `platform::ComboBox` is simply made editable and relies on Qt's completer in `InlineCompletion` mode with case-insensitive matching. That completer fills in the rest of an entry but leaves the letters the user typed in their own case. Qt also ties the completer to the combo's behaviour at other moments: on focus loss, on Return and on closing the popup, Qt swaps the field's text for the matching entry's text. So the text changes at moments the user did not edit it, and pasted text gets rewritten too. The window mirrors the field into `StaticText2`, so the stray rewrite shows up there as well.

I could try to tune the completer, but the rewriting comes from Qt's combo/completer wiring, not from a setting I can switch off. So I drop the completer entirely with `setCompleter(nullptr)` and do the completion myself in a small `QLineEdit` subclass, installed with `setLineEdit`. In `keyPressEvent` it builds the text the keystroke would produce. It completes only when the key gives a printable character, no Control, Alt or Meta is held, and the cursor ends at the end of the text. It then takes the first entry that matches with `findText(..., Qt::MatchStartsWith)`, writes that entry's own text, and selects the tail. When the text is already that entry, it only moves the selection, so one keystroke yields at most one change. Writing through `selectAll` plus `insert` keeps the step undoable. Everything else falls through to `QLineEdit`. That covers Tab (its text is not printable, so focus still moves), Return, Backspace, and Ctrl+V, so pasting never completes. `setItemIndex` no longer seems needed, and the combo unit test's expectations change to the entry's case ("Durchgang", then "D" after Backspace).

Edge cases: "mv" completes to "mV" with nothing left to select. "x" and the pasted "amp" match nothing and stay as they are. Return on "kohm", which was typed and so already completed to "kOhm", must not alter it. A pasted "ohm" must survive Return and an open-and-close of the list unchanged. Since `NoInsert` stays set, Return must not add items either.

The window test should run a table of cases through the real form. Each case covers typed or pasted input, followed by nothing, Tab, Return, or opening the list and closing it with Escape. After the last key it checks the selected completion. At the end it checks `currentText()` and that `StaticText2` matches it. It also checks that Tab really leaves the box and that the popup really closes. After all cases the list should still hold 8 entries and no error box should have appeared.